The logic that benches unavailable starters (injured, unnamed or out-of-range players swapped for the first fit substitute) lives as a private helper inside this driver file and always works on the global game state. It should be reusable from elsewhere and work on any game-state object passed in, so other code and tests can exercise it directly.

Right now this file defines a local `available` check, which accepts a player only if the index is between 1 and `NumPlayers`, the name is non-empty and `PlayerInjury` is at most 0. It also defines `benchUnavailableStarters()`, which takes `mls()` itself, walks starter slots 1 to 11 for `MyTeam`, and swaps each unavailable starter with the first available player in slots 12 to 20. `pressContinue` calls it when `PlayGamesBUtton` is disabled, before unloading and re-showing the hub. Because the helper reaches for the global itself and is file-local, nothing else can call it or hand it a prepared `MLSModule`.

I will move both functions into shared code and give the benching routine an `MLSModule&` parameter, so the call here becomes `benchUnavailableStarters(mls())`. The shared declaration and definition belong in another file, and its header probably needs including here; I still need to check that. The behaviour has to stay the same: bounds 1..11 and 12..20, first-fit swap, and a starter stays put when no substitute is available. A test should build an `MLSModule` with an injured starter and confirm the swap, then check that an all-unavailable bench leaves the line-up as it was.